The sources do not follow one consistent formatting style. Lines wrap at a narrower width than the rest of the project now uses, assignments break before the `=`, brace initializers carry inner spaces, and Qt includes run straight into standard-library includes. Reformatting everything the same way keeps reviews about substance instead of whitespace.

This file is a small benchmark driver. In readAndWrite it computes syncMs from SafeWrite::syncTime() and prints records, read_ms, write_ms, sync_ms and the CPU times. The current layout breaks the syncMs declaration before the `=` and splits the printf arguments after readMs. Its includes put QElapsedTimer directly above the std headers. In a related file, throwWriteFailure, writeTableFile, readBaseFile and readPlainFile wrap early, and the Unencodable braced initializers in findUnencodable have inner spaces. The probable cause is that the wrapping width and style rules moved on and these files were never brought in line.

I want a purely mechanical pass that runs the project's formatter over every affected file. Hand-editing a few spots would drift again. So I keep the `=` at the end of the line, let longer lines stand, and separate the Qt include group from the std group. Nothing semantic may move. The printf format string and the argument order have to stay exactly the same, because tools probably parse this output. No new test is needed. The build should still succeed, and the benchmark output should come out byte-for-byte identical.